The validity check for the 0.5 <= h/b <= 2 limit of hollow-section joint members is named as a generic "aspect ratio". That name hides which ratio is tested and in what order. It also reads oddly next to the comments, which speak of slenderness and class. The function should carry a name that states the height-to-width ratio directly. Its behaviour and the report lines it prints must stay exactly as they are.

The header declares Test_Aspect_Ratio(run, member, index, h, b). The comment above it already explains it: it checks 0.5 <= h/b <= 2 for a member such as "Gurt" or "Strebe 1", with h in the joint plane and b across it. When b is not positive or h is not finite, it reports "nicht ermittelbar". "Aspect" does not say which dimension goes on top, and h/b has that order. So I rename the function to Test_Height_To_Width rather than change the comment or add a wrapper, because a second name for the same check would only cause confusion.

This is a pure rename. The parameters, the checks and the output text stay the same. The declaration now runs past the line length, so I wrap the last parameter. The definition and every caller need the new name: the RHS chord check calls it for the chord and for each brace, and the I-chord brace test calls it for TY, X and KN joints. The brace comment there should say "height-to-width ratio" instead of "aspect". A build is the main test. Any existing validity-output comparison should still match byte for byte.